The language name in settings.cfg is pasted straight into "Languages/<name>.lng". A value such as "../settings" or "C:\lang\Magyar" therefore points at a file outside the Languages folder. A language should only ever load from that folder. Any name that reaches outside it should count as naming no file, so the language stays unset.

Right now LanguageFileName just concatenates "Languages/", the name, and ".lng". settings.cfg is a file the user edits, so its Language value can hold slashes, backslashes, drive prefixes or "..". Any of these makes the path leave Languages/. The settings loader sets CurrentLanguage only when the asked file loads. So if LanguageFileName returns the empty text for such names, the loader treats them as a missing file, and the loader probably needs no change. I'll reject any name containing '/', '\\' or "..". That is cruder than normalising the path and checking its prefix, but it is simpler and predictable. The cost is that a harmless name like "a..b" is refused too, which is acceptable. A colon needs no separate check here, because "C:\..." already has a backslash.

The header comment should say that the empty text is returned for such names. Tests should cover "../settings", "sub/Magyar", "..\\x", "C:\\lang\\Magyar", "/etc/passwd" and "a..b", each expecting "". The empty name should still give "Languages/.lng". In the settings test, I'll register "Languages/../Languages/Magyar.lng" as an existing file. Loading "../Languages/Magyar" must still leave CurrentLanguage empty, and the last name asked for must be "".